Starting the Qt front end loads more than it needs. When the menu bar or a message box draws the style's first PNG picture, every image format plugin on the library path gets loaded just to be asked whether it can read that PNG. Painting a large window also starts a helper thread for every core, even though the program's own work needs none. Startup should load no image format plugins, and painting should start at most one helper thread on any machine.

Separately, the message box button and icon masks should be defined once and shared, not copied into each file that needs them.

The QtApp constructor builds the QApplication, sets the style, the palette and quit-on-last-window-closed, and changes nothing else. So Qt keeps its default library paths. The program draws its own pictures in code and the style's pictures are PNG, which Qt reads itself. Even so, the first time the style's PNG is read, Qt probes the image format plugins it can find. The raster painter also passes large fills to QThreadPool::globalInstance(), which by default can start a thread per core. I clear the library paths with QCoreApplication::setLibraryPaths({}) and cap the global pool at one thread, both in the constructor so they take effect before anything is painted. The platform, theme and input method plugins are loaded together with the application, so I expect that clearing the paths afterwards does not lose them. I still need to run the app to confirm this.

The masks 0x0F and 0xF0 live in an anonymous namespace here, and a test helper writes 0x0F as a bare number. I move them into the header next to MB_OK as kMessageBoxButtonsMask and kMessageBoxIconMask, with a comment that the buttons take the low four bits and the icon the next four. Then BoxIcon, BoxButtons, BoxAnswer and the test's AnswerMessageBox all use the shared names.

The tests should pin down both effects on Linux. First, draw the style's warning icon through a QMenuBar, check that the pixmap is not null, and check that no line in /proc/self/maps contains "/imageformats/". Second, count the entries in /proc/self/task before and after grabbing a 900×600 QTabWidget, and require that the count grows by at most one.